In the default look (no skin loaded), the arrows on the skinned scroll bar, up-down and combo box ignore the application palette. Under a dark palette, with a dark button face, they can barely be seen, or not at all. The arrows should follow the palette's button text colour, the way other default-look text already adapts to dark palettes, so these controls stay usable in dark themes. The arrows should keep their current shape and count, and the behaviour should be covered by a test that runs all three controls under a dark palette.

The default-look painting of the scroll bar, up-down and combo box probably draws each arrow in a fixed black. The existing corner-marker test even says "The arrows stay black". That works on the light system face but fails once an application sets a dark `QPalette::Button`. The fix is to take `QPalette::ButtonText` from the palette wherever the default look fills an arrow. With the ordinary palette that colour is probably black, so the existing black-arrow assertion for the disabled bar should still hold. I still need to check that the disabled state does not switch to some other colour group. Using the palette role, rather than adding a new colour property on each control, keeps the three controls consistent with how the rest of the default look follows dark palettes.

The test has to show the colour actually reaches the pixels. I set an application palette with a dark face (40, 40, 45) and an unusual button text colour (200, 220, 90) that nothing else would paint. Then I lay out a 200×19 bar, a 30×17 up-down and a 120×21 combo box in one window and show it. For each control, `PaintedImage()` is taken and the pixels exactly equal to that colour are counted. An arrow is 1 + 3 + 5 + 7 = 16 pixels, so the bar and the up-down must give 32 and the combo box 16. An exact count also catches arrows drawn with antialiasing, arrows drawn twice, and arrows that are missing. Each control's name goes in the failure message so a miss points to the right control.

The test changes global state, so it saves the previous application palette and restores it at the end, keeping later tests on the normal look. The file needs `QApplication` and the up-down and combo box headers. The header comment should now also mention the default look's arrows.